When an instrument is recorded only as K-lines, the quote built from those bars should read like a real quote for the trading day so far. The open is the day's first price, highest and lowest span the whole day, volume is the day's total, and the last price comes from the latest bar. A night session belongs to the next trading day, even when it runs past midnight or across a weekend. Strategies and trade desks that see such quotes need these figures to be correct.

`RecordedData::QuoteAt` builds a quote for a symbol at an instant from recorded rows. For a symbol with ticks, the quote moves tick by tick. For a symbol recorded only as one-minute bars, the quote moves once per bar. An existing test checks the book this builds around the close, one tick wide. What I need to pin down is the day-level figures. They probably should not come from the last bar alone. They should be folded over every bar of the current trading day up to the instant asked for.

The awkward part is where a trading day starts. SHFE's night session opens the next trading day. So Friday 21:00 and the bar at Saturday 00:30 both belong to Monday's day, not Friday's, and not to a separate Saturday. I don't want to split by calendar date. The split has to follow the trading calendar, so the fold should start at the night session that opens the day. Volume also has to add up across the weekend gap.

The test puts five bars in place: Friday 14:59, Friday 21:00, Saturday 00:30, and Monday 09:00 and 09:01. It asks at three instants. At Friday's close only the 14:59 bar counts. In the night's first minute only the 21:00 bar counts, so Friday's figures must not leak in. On Monday at 09:02 the open is 110 from Friday night, the high is 130 from past midnight, the low is 101 from Monday, the last is 114, and the volume is 3+4+5+6=18. The trading-day fold in the quote code still needs a look to make these hold.